The scheduler byte-bound test expects exactly one "Scheduler full (" log line. The log is rate-limited to one line a second, so on a slow machine or a sanitizer build the test can run past a second and log twice, and then it fails. The test should still check the rate limit without depending on how fast it runs.

In HoldsAtMost64MiBWhateverTheFormatClaims the scheduler is fed 100 buffers of 1 MiB each, and 63 of them are kept. The test then insists that log.Count("Scheduler full (") equals 1. The intent, going by the message, is "one line a second at most". Each rejection of a buffer that is probably well over a megabyte can take real time, so the exact count of one is true only when the whole run fits inside a second. Under heavy load it will not fit.

I plan to time the test with std::chrono::steady_clock from before make(0) until the checks. Then I assert that the count is at least 1, so the warning still has to appear, and at most 1 plus the whole elapsed seconds. That still holds the rate limit to what one line a second allows, and it does not flake. Raising the limit to a fixed number would hide a broken limiter on fast runs, so I am not doing that. Measuring from before the scheduler exists makes the bound generous rather than tight. The kept and Dropped checks do not change.